The transfer, stock-in and stock-out report windows each repeat the same footer totals for their per-ware summary view (quantity, amount, line count). Each also repeats the same steps for opening the window on a chosen view. Keeping the copies in step is error-prone. The three reports should share one definition of each so they cannot drift apart, with no change in behaviour.

Today TMoveReportFrm, TPutinReportFrm and TTakeoutReportFrm each build their own local QStringList of "tQty", "tFund" and "tCnt" for the summary view. Each ShowWindow also does the same things: it creates the form with the parent, calls SelectView(view), then show(), raise() and activateWindow(), and returns the form. The line-detail sums really do differ ("Qty"/"dFund" for transfers, "sQty"/"sFund" for stock bills), so those stay local. The summary sums and the opening steps are the same in all three.

I'll put the summary list on TDocReportFrm as a static accessor that returns a function-local static, so every view reads the same list. The opening steps become a template in the same header, parameterised on the form type, because each ShowWindow has to return its own concrete type. A non-template base method would force a cast or a change to the return type. TMoveReportFrm::ShowWindow still calls CheckRight(Right) before opening, and that check must stay outside the shared helper. DocReportView probably copies or stores the list, which is worth confirming. The behaviour of all three windows should not change.